Across the PME report screens, every dropdown filter is copied into the report filters by the same two steps: the selected code, then the displayed text. If either is forgotten on one screen, that report header and query drift apart. The goal is one consistent way of reading a filter dropdown, with unchanged behaviour.

Today the filtros() method in TFrmPlanoSaudeEmpRel fills the vendedor and status filters by hand. It stores m_filtro->codigo(cb...) in the code field and FiltroRelatorio::texto(cb...) in the matching text field. The same two-statement pattern appears in TFrmPMEMesAno, TFrmPMEInadimp and TFrmCurvaABCPME, and in preencheListas in the shared TelaRelatorioPme base for the seguradora combo. Nothing ties the two halves together. A screen that sets the code but forgets the text, or pairs the wrong combo with a field, would print a header that does not match the query.

I am adding a protected helper, escolha(combo, codigo, texto), on TelaRelatorioPme and calling it from every screen. Putting it on the base class makes more sense than a free function because it needs m_filtro. The codigo field is std::optional<int>, so it keeps "no selection" exactly as before. cbfilial stays as it is, since only its text is read there. A test should check that each filter field still gets the same code and text for a chosen entry and for the empty choice.